Journal appends on SQLite are slower than they should be. Each committed row waits for a sync of the write-ahead log, and that pushes the p99 append time toward the cost of an fsync, where the target is p99 ≤ 2 ms. Appends should stop waiting for the disk. A closed journal's main file must still hold every row. The benchmark should report what the change costs: the slowest append and the time to close.

At present the store opens SQLite in WAL mode with synchronous=FULL, so every commit waits for the log to reach the disk. The benchmark's comment says as much: its fsync figure is called the floor under a durable append, and the p99 line is labelled FULL. The fix is to switch to synchronous=NORMAL. In WAL mode a program crash then still loses nothing and the file stays consistent. Only an operating-system crash or a power cut can drop the rows committed since the last checkpoint. Because of that trade-off, the store's destructor should run PRAGMA wal_checkpoint(TRUNCATE) when the engine is SQLite and the database is open, so the main file alone is the whole journal once it is closed. That checkpoint's error is ignored, since a destructor cannot report it.

The benchmark has to reflect all of this. I time store.reset() separately as the close-with-checkpoint cost. I also report max alongside median and p99, because automatic checkpoints now land on individual appends and would be hidden by p99 alone. The label changes to NORMAL, and the fsync p99 is no longer described as a floor under each commit. It is reframed as what a disk-waiting commit would cost and what each checkpoint still pays. A test should pin down that rows appended before close are in the main file after the store is destroyed, with the WAL truncated.